The bridge between web pages and the shell reads each call's arguments as JSON as soon as the message arrives, before the shell decides whether the page may make that call at all. A refused page can still make the shell read arguments of any size or nesting depth. Calls should instead reach the shell as page, command and raw argument text, with clear size bounds. The arguments should be read only once a call is allowed. Two related gaps also need closing. The web-process extension should be found only beside the installed program or in its own build tree. Assets should answer only the shell's own pages.

Today `parse_bridge_message` takes a JSON envelope with `cmd`, `args` and `url` and hands back a `BridgeMessage` whose `args` is already an `nlohmann::json` value. The envelope is refused when it is malformed, when `cmd` is empty or not a string, or when `url` is missing or not a string. When `args` is absent it falls back to an empty object. Parsing the envelope means parsing everything the page put in `args`, whatever its depth or size, and that happens before any access check. Only afterwards does the handler decide whether this page may call this command.

My plan is to stop reading the arguments at this layer. The bridge world posts the page URL, the command key and the argument text joined by NUL characters. The URL comes first and is written by the bridge world itself, and a serialised URL holds no NUL. So I split on the first NUL for the page and on the next one for the command. Everything after that is `args_text`, including any further NULs, untouched. A JSON envelope with the arguments kept as a string would work too, but it still makes the shell run a JSON parse over page-controlled text before the check. The NUL split needs no parser.

Bounds still belong here because they cost nothing to check. A command key longer than `MAX_COMMAND_KEY_BYTES` (256) is refused. So is argument text larger than `MAX_COMMAND_ARGS_BYTES` (1048576). A new `MAX_PAGE_URL_BYTES` caps the URL. Those two command constants live in the shared command_text header, so the gtk layer and the shell core agree on them. The page script should write the limits in as literal numbers rather than refer to a name like `MAX_BYTES`, so the page can refuse early.

The error texts have to be specific. An empty message, a URL with no separator, or an empty first field is "without a page". A missing second separator or an empty key is "without a command". The two limit failures name their bounds. Argument text of 45,000 open brackets must pass through untouched, and `{\0}` must stay exactly that.

Other code has to follow. The shell side gains an entry point that takes argument text and reads it only after the access check. It applies a nesting limit of 64 levels, a size check and a not-JSON refusal. A bracket counter skips brackets inside strings and stops once it passes the limit. The window test fixture now parses `args_text` itself. The bridge world script has to change to post the NUL-joined form, and I still need to check its exact shape.

I also want two small pure helpers that can be tested without a display. `web_extension_dir` returns `../lib/tolvane/web-extensions` beside the program when that folder holds the module. For a program inside the build tree it returns the build tree's folder. Otherwise it returns nothing, so an installed program missing its module never borrows the build tree's. `is_asset_page` accepts only the exact asset scheme and `localhost` host. It rejects https, lookalike hosts such as `localhost.evil` and `localhostx`, a single-slash form and the empty string. The tests should pin down every one of these cases, using temporary folders with a stub module file for the extension lookup.